The skinned mesh components have no check on how they are registered with the kernel's class list. Nothing confirms that "jskinnedmeshcomponent" and "jjmmskinnedmeshcomponent" appear at their expected places in the entity package's order: after "jdiscretelodshapecomponent", with "jskycomponent" between them. Nothing confirms they hang under the right superclasses either. If the registration order or the class hierarchy drifts, script lookups and inheritance can quietly break. I want a test that fixes both the order and the superclass of each.

The skinned mesh test fixture already covers behaviour: the shared root node, the cut-off, "time" growing by the frame time, and the merged-mesh component's fragments. It never looks at the class registration itself. The fixture has a kernel server in `ks`, which I can walk with `GetClassList()->GetHead()` and `GetSucc()`, and which gives lookup by name through `FindClass`. That is enough to pin down where each class sits in the list and which class is its superclass.

I collect the class names in list order. A small helper returns each name's index, using `std::find` against the start of the vector. The expectations are a chain of less-than comparisons: "jdiscretelodshapecomponent" before "jskinnedmeshcomponent", that before "jskycomponent", and that before "jjmmskinnedmeshcomponent". A missing name gets the vector's size as its index. So a final check that "jjmmskinnedmeshcomponent" sits below `names.size()` makes sure it is actually present, rather than only passing by falling at the end. A missing name earlier in the chain would put it at the size and break the comparison after it, so the chain also catches that.

I compare relative positions, not exact indices, so unrelated classes added between them don't break the test. For the hierarchy, I check that the skinned mesh class's superclass is "jrenderablecomponent" and that the merged-mesh class's superclass is the skinned mesh class, both with `EXPECT_STREQ` on `GetName()`. The test needs `<algorithm>` for `std::find`, plus the headers for `zclass` and `zkernelserver` for the class list and superclass access.